The terminal test harness always starts the program under test the way a shell would: every signal at its default action, no signals blocked, and no core files. Otherwise it inherits whatever resource limits the harness itself has. This means a test cannot check how the program behaves when memory is short (a data or address-space limit like `ulimit` sets), or when it inherits blocked signals from a parent that left them blocked. Tests should be able to ask for resource limits and an initial blocked-signal set for the program, so these situations can be reproduced on purpose.

Right now `exec_program` runs in the forked child. It takes a plain `background` flag. It puts the child in its own process group and hands it the terminal unless it runs in the background. It resets every signal to SIG_DFL, sets an empty mask with sigprocmask, and zeroes RLIMIT_CORE before the dup2 calls and the exec. The empty mask is hard-coded, and the only limit touched is the core size. A test therefore has no way to reach the program's start-up state. The per-test knobs all live in `Options`, and the header is getting a `limits` list and a `blocked_signals` list. The child needs to see them.

I'll give `ShellOptions` a pointer to the whole `Options`. `exec_program` will take the `ShellOptions` rather than a bool, and `background` will be read from there. Copying the two vectors into the struct would also work. A pointer is cheaper and stays valid, because `start` builds the struct from its own `options` right before `run_shell` in the forked child. The mask is built from the listed signals instead of being cleared. Each limit goes through setrlimit with soft and hard set to the same value, after the core limit. A setrlimit failure ends the child with `_exit(125)`, so it cannot be confused with the existing 126 for a dup2 failure. It also beats running the program quietly without the limit. Raising a hard limit above the harness's own hard limit will fail for an unprivileged user, so that path really can be hit. A nonzero limit on RLIMIT_CORE in the list would fail for an unprivileged user, since the zero was already set as the hard limit, and would end the child with 125.

The caller in `obey` switches to passing `options`, and the `run_shell` call in `start` adds `&options`. Tests should pin down three things. First, a small RLIMIT_AS or RLIMIT_DATA makes a large allocation fail inside the program. Second, a listed signal reads as blocked in the program (for example, via its own sigprocmask query or /proc status). Third, unlisted signals stay unblocked, and a limit that cannot be set yields exit status 125.